The shared benchmark frame only ever makes one fixed 1920 x 1080 Source and Output on a default host. The UV rewrap benchmark needs frames of other sizes and its own host options, so it keeps its own copy of the same setup code. I want the shared frame to handle any size and host options. The duplicate can then go and both benchmarks build their images the same way.

Today `Frame` in the shared header has a default constructor. It builds the rig with default options, sends stderr to /dev/null, and makes a float RGBA "Source" (filled with pattern 1) and an "Output", both sized `kWidth` by `kHeight`. `frame()` hands out a single one per program. The UV rewrap benchmark has its own `Frame` that repeats all of this with a width, a height and a band count passed through `hostWith`, plus a texture image. I'll give the shared `Frame` width, height and `ofxhost::HostOptions` parameters with defaults of `kWidth`, `kHeight` and `{}`. Existing callers of `frame()` stay as they are, and I move the options into `rig`. I mark it explicit so that a single int doesn't quietly become a Frame. I'm adding parameters rather than a second type so the stderr redirect and the image setup stay in one place.

RenderRig allows one rig per process, so a program that builds its own Frames must not also call `frame()`. I'll note that in a comment and update the header text. The rewrap benchmark can then wrap a `bench::Frame` and add only the 2048 x 2048 texture. A test should confirm that the default build is still 1920 x 1080 and that a custom size gives Source and Output at exactly that rect.